The code reading whole files and the code reading parts of a file at an offset each have their own loop for reading an exact number of bytes. The two loops are nearly identical but have already drifted apart, for example in how an interrupted read is retried and in their comments. I want a single shared way to read exactly n bytes, from the current position or at a given offset. Both paths should then report the same Read fault, with EIO when the file ends early. Later fixes to one path should not miss the other.

ReadOpenFile allocates `want + slack` bytes and loops over ReadSome until `want` bytes are in. It returns a Read fault with errno on failure, or EIO if a read returns zero. When `whole` is set it then reads one more byte to confirm the file ends there. FileParts::read does the same job with `::pread` at `at + done`, retrying EINTR inline. So the fill-exactly-n loop exists twice, differing in whether the offset is implicit or explicit and in the inline EINTR retry. The file also closes an anonymous namespace and immediately reopens it. I can merge the two while I'm placing a shared helper there.

I'll write one helper that takes an `off_t at` defaulting to -1. A negative value means "use `::read` at the file position" and otherwise `::pread` at `at + done`. It retries EINTR, maps a failure to a Read fault with errno, and maps zero bytes to EIO. ReadOpenFile calls it for the main fill. ReadSome stays for the single extra byte in the `whole` check. FileParts::read becomes a one-line forward with `off_t(at)`. I prefer a sentinel offset over two helpers or a template because the loop body is otherwise identical. I need to check how WholeFile converts to bool, so that the early return in ReadOpenFile fires exactly when the helper reports a fault. I also want to confirm that callers of FileParts::read never pass an `at` that turns negative as an `off_t`. Such a value would now be read from the file position rather than given to pread.

A test should cover both entry points. A file that shrinks or ends early must give a Read fault with EIO. A zero-length request must succeed without touching the descriptor. An offset read must return the bytes at that offset and leave the file position untouched. Whole-file reads must still reject a trailing byte.